The backup log cannot explain two new ways a backup can be refused. One is when the settings that hold the archive password cannot be read. The other is when the backup folder is busy because another backup or a restore is using it. Both cases need their own readable log text so users know why nothing was written. The code that trims trailing backslashes from paths is also repeated in several places and should be shared.

This file maps each BackupStatus to a log text key and its details through kReasonRows. It has rows for NoPassword (LogPasswordUnreadable) and the others, but none for SettingsUnreadable or FolderBusy. The backup job now reports these statuses: CheckPasswordState turns an unreadable settings store into SettingsUnreadable, and the unattended run now works under a folder lock, which can leave it with FolderBusy. Without rows here, those failures would probably get no proper reason text. So I add LogSettingsUnreadable with no detail, and LogFolderBusy with the backup folder as its detail, since the folder is the thing the user needs to see. The language files need both keys, and that still needs a look.

DataRelativePath currently copies the data folder and pops trailing backslashes down to empty. I replace that loop with the shared WithoutTrailingSeparators helper, called without the minimum-length argument so it keeps that behaviour. The restore code passes 1 to keep a lone separator. A test should pin that a data folder with trailing backslashes still gives the same relative names, and that each new status produces its own log line.